Drawing a keyed picture by its opaque rectangles currently makes the caller strip the picture's colour key for good and hand the same picture back on every draw. The HUD frame therefore loses its key permanently, any other keyed draw of it comes out wrong, and tests have to toggle the key around each call. Nothing reports whether the setup worked. I want the span drawing to be self-contained. It should leave the picture's key exactly as it was, including any run-length encoding that was asked for. It should also say whether it is usable, so the HUD can fall back to a plain keyed blit when it is not.

Today the constructor only finds the rectangles, and Draw takes a source surface and blits each rectangle from it with SDL_UpperBlit. That output is only right if the source has no key, so Hud clears the frame's key with SDL_SetColorKey right after building the spans. The requirement that the key be cleared lives in the caller, the picture stays mutated afterwards, and a failed blit goes unnoticed.

I'll split the constructor into FindRects, which is the existing scan, and CutPieces. CutPieces copies each rectangle once into its own new surface with the same pixel format, and Draw then blits those pieces with DrawSurface at where plus the rectangle's offset. The copy has to run with the key switched off. The rectangles hold no key pixel, so a plain copy gives the same pixels. Before switching the key off I record the key value and the flags to restore: SDL_SRCCOLORKEY if it was set, and SDL_RLEACCEL if either RLEACCEL or RLEACCELOK was set. This puts the encoding request back as well as the key. I could instead keep blitting from the original and toggle the key on every draw, but that mutates a shared surface every frame. Cutting pieces once keeps the picture untouched. If creating a surface or a blit fails, I stop, still restore the key, clear every piece and mark the spans incomplete. Draw then draws nothing, and a Complete() accessor lets callers decide.

Hud keeps the spans only when Complete() is true and otherwise falls back to the keyed DrawSurface. It no longer clears the frame's key, and it calls the new two-argument Draw. The header needs the pieces vector, the flag, the accessor and the two helpers. The comments in Hud and its header should describe pieces. The test should build the spans, assert Complete(), and compare against a keyed blit at places inside and partly off every edge, without touching the picture's key.